When the status file cannot be written, the error is logged at ERROR only for the very first failure the program ever has. If the problem clears and later comes back, for example a full disk or a folder made read-only, it only shows at DEBUG. Recovery is never logged either. A new failure after a recovery should be reported again, and a recovery should be noted.

Right now write_locked catches the exception from write_file_atomically and asks log::first_report with a key built from the path. Only the first hit gets the ERROR; every later failure goes to DEBUG for as long as the program runs. That key is probably kept process-wide. So a second outage after a successful write stays quiet at the level anyone reads, and nothing says when writing works again.

I'll keep a failing_ flag on StatusFile, guarded by mutex_ next to repositories_. I'll document it in the header, where the comment on record also needs updating. On success, if failing_ was set, I log an INFO that the file is written again and clear the flag. On failure I raise ERROR only when the flag is clear, then set it. Otherwise I keep the DEBUG line. That gives one ERROR per outage rather than one per run or one per lifetime. Tests should cover fail, fail, succeed, fail: ERROR, DEBUG, INFO, then ERROR again. They should also check that a clean first write logs no INFO.